The main window's command object keeps the last folder pick in several loose pieces: the listing, the work table and the display list. The folder pick fills these pieces in place, so they can fall out of step, and the window code has to handle display-row numbering and the mapping back to work rows itself. I want one pick to give one whole result that the window keeps as a single unit. F5 should be its own "list the folder again" action, and it should do nothing before the first pick. When one entry in the folder cannot be read, the user should be told which entry it was.

Today MainCommands holds separate members for the display list, the work table, the layer table and the listing, plus a constant sort selection. A pick goes from pickFolder or onBrowseClicked to runPick, then to runPipeline, which calls files::runPick with the listing, the work table and the layer table as out-parameters and gets an outcome back. Only abandoned and noFiles are handled. pickFolder also serves F5, which passes pickedFolder_ back into it. The display list is a plain TextTable. MainCommands numbers its rows itself in renumberDisplayList and reaches work rows through workRowOf, which always returns a row number.

I'll have the pick return a value, pick::PickResult, and keep that value whole as pick_. workTable() and listing() then read from it, so the pieces cannot drift. Resetting pick_ before the new pick means only one folder is in memory at a time, which the out-parameter form made awkward. The display list becomes its own DisplayList, built over listing().entries. Because it reads the names from there, pick_ must be declared before displayList_. I still need to check that this view of the entries stays valid when pick_ is reassigned. Row numbering moves into DisplayList, so renumberDisplayList goes. workRowOf returns an optional, because a display row such as an intro text carries no entry and so has no work row. The layer table is loaded once in the constructor, now only for tooltips. The sortSelection() accessor goes, and its callers need a look.

For the edge cases: refresh() is just pick(pickedFolder_), so before the first pick the empty path returns early. Since `chosen` may alias pickedFolder_, it is copied once, before it changes. pick stays guarded by pickRunning_ through FlagGuard. An abandoned pick returns with the display list already cleared. For an unreadable outcome, if the listing names an unreadableEntry, a stop box shows that name isolated between the two message texts. Otherwise the folder is reported the same way as an empty one.

Other code moves with this: the CLI lister and the benchmark switch to pick/folder_pick.h and pickFolder's return value, and the port gains showStopBox. Tests should pin down several things: F5 before any pick changes nothing, refresh relists the same folder, an abandoned pick leaves an empty list, an unreadable entry is named, workRowOf gives nullopt for intro rows, and display rows still reach the right work rows after deletions.